The test where several interruptions arrive in a burst, and the first one must decide how the run ends, is unreliable when the run goes through `timeout`. We freeze the run partway through writing its tree, then let it go on while the signals are sent. Today the wrapped program starts running again before `timeout` has passed it the first signal, so it gets the signal somewhere other than the frozen point and can even finish first. The program should get the first signal at the point where it was frozen, so the test checks the ending and not timing luck.

Right now `freeze_at` waits until the run has written the requested number of files, freezes the child, and, when the run is under `timeout`, also sends SIGSTOP to the child's process group. It then finds the wrapped program with `child_of` and waits in `all_threads_stopped`. It returns only two facts: whether the run had already ended, and how many whole files exist. `thaw` takes just the child and `under_timeout`. It first sends SIGCONT to the whole group and only then calls `test_support::thaw(child)`. The burst test passes a callback to `send_signals` that runs this thaw.

That order causes the problem. SIGCONT to the group wakes the wrapped program at the same moment as `timeout`, or before it, and before `timeout` has relayed the first signal of the burst. The program therefore runs on from the frozen point, writing more of the tree or even exiting, and only then gets the signal. What the test observes depends on scheduling, not on which signal came first. I want `timeout` to wake up alone, pass the signal on, and only then let the program resume, so the program is still at its frozen point when the signal arrives.

To do that, `thaw` needs more than a flag. It needs to know whether the run was under `timeout`, which program was found, and which signal comes first. So I am extending `frozen_run` with `under_timeout` and `program`, where 0 means the program had not started yet, and having `freeze_at` fill them in. I am also reshaping `freeze_at` to build one `frozen_run` rather than returning from several places. `thaw` will then take the frozen run and the first signal, and the call site will pass `frozen` and `burst.front()`. I could have kept thaw's old signature and run `child_of` again inside it, but the program found at freeze time is the one whose state matters, so I am carrying it in the struct.

The new thaw calls `test_support::thaw(child)` first. If there is no `timeout`, that is all it does. If there is a `timeout` but no program yet, it simply continues the group, as before. Otherwise it polls every millisecond until one of three things happens. The first signal is pending on the program (`test_support::signal_waits`). The program is no longer in state 'T' or 't', for example because `timeout` continued it itself, or because it ended or is gone. Or the child has ended. Then it sends SIGCONT to the group. These exit conditions matter because `timeout` might continue the program itself, or might die, and the loop must not spin forever. I still need to check that `signal_waits` exists in the support code with this meaning, and add it there if it does not.

Reading the state is already done inline in `all_threads_stopped`, which parses the character after the last ')' in a stat file. I am moving that into a `process_state` helper with two overloads, one for a stat path and one for a pid, and reusing it in both places. Parsing after the last ')' still copes with command names that contain spaces or parentheses. A missing or truncated file yields 'X', which ends the wait loop. One limit: thaw checks only the program's main thread, not every thread. That seems enough for deciding whether `timeout` has continued it.

The burst test should then show that, under `timeout`, the ending always matches the first signal of the burst across many freeze points (`run % files`), including points before the program starts and runs where it ended before the freeze. It must also never hang waiting in thaw.